When the console runs without line input, a name containing a character outside the Basic Multilingual Plane, such as 𠮷, arrives one half per read. The zodiac program needs to take both halves as part of the line and still read no more than five lines. This behaviour should be covered by a test.

In the no-line-input console test, the program gets each key as it is typed and nothing is echoed. The test currently types only "x" and "x\x1a". Together they check that Enter's CR on its own ends a line, that Ctrl+Z after the start of a line counts as a character of that line, and that nothing past the fifth line is read. A character beyond the BMP takes two UTF-16 units, so each read probably delivers only one half. If the reading code treats a lone surrogate as a complete character, or fails to decode it, the name comes out broken. It could also upset the line count.

I am adding "𠮷" as a third name in the same loop instead of writing a new test. That way it goes through the same ConsoleRun("default", false) harness and the same assertions about line endings and the five-line limit. I am also extending the comment to say that such a character counts as part of the line and that each read gets half of it. The reading code itself probably needs a look, to confirm it joins the two surrogate halves before decoding.